Date handling is scattered. The parser for "yyyyMMdd" text sits on the query class. The zero date lives with the field code, and the 2040 end-of-validity date lives with the trade-record helpers. Records and catalogues need these dates without going through a query or a record. Gather them in one shared place in the data layer, and keep the tests passing.

Today `Consulta::fecha_de_yyyymmdd` rebuilds "dd/MM/yyyy" from the text, parses it, and returns `fecha_cero()` when the date is invalid. Otherwise it returns midnight of that day. `fecha_cero` is defined among the field code, while `fecha_2040` and `fecha8` sit in the records' shared header. So a date helper depends on whichever class happens to hold it. I'll give them a home of their own in the data namespace, a dates header, and make them free functions. I won't leave them as static members of `Consulta`, because none of them touch a query.

Callers have to move with them. The query source needs the new include. Mercaderias should call `data::fecha_de_yyyymmdd` and `data::fecha_2040`. The records header loses `fecha8` and `fecha_2040`, and other callers probably need the same treatment. The unit test should check three things. "20400101" must equal `data::fecha_2040()`, which ties the parser to the constant. An empty string must give the zero date, and so must the impossible month "20211301".